When the file stamp.dat is replaced by a named pipe or a device, reading it can block the window's thread on the open while it waits for a writer, or it can keep feeding data without end. Reading such a file should fail at once with a read error instead of hanging.

ReadWholeFile already looks at the file's status before opening it. It turns a directory away with is_a_directory, and it uses file_size to check sizeLimit. A FIFO or a character device passes both checks. Opening a FIFO blocks until some other process opens it for writing. A device such as a zero source never reaches end-of-file, and its reported size says nothing, so the limit does not help. The cause is that the function only turns away directories when it should accept only regular files.

I will add an is_regular_file check right after the directory check and return ReadError with invalid_argument. Placing it there keeps the directory's own error code, and it stops the open before it can block. Checking the status before opening is better than opening non-blocking, because that would need code specific to each platform. The test makes a FIFO with mkfifo, which is POSIX only and so sits behind _WIN32, then checks that the result is a FileError with Operation::Read. The test's real proof is that it returns at all and does not hang.